The game runs at one fixed speed: one pass of the world for each frame, with a 30 ms rest after each. Long stretches, such as waiting for a day to pass or watching creatures breed, are slow to get through, and there is no way to speed them up. I want the player to be able to step the pace up and down with [ and ]. The steps should be x1, x2, x4, x8 and as fast as the machine can go. The status panel should show the current pace and the passes per second it actually gives. The control table should list the new keys.

Today run loops on its own. Each time round it takes an InputSnapshot from the InputLatch, returns on quit, or on R once the avatar is dead (not while paused). Otherwise it calls turn, which handles P, H and V, advances the world unless paused and draws, and then it rests 30 ms. A pass and a frame are the same thing, so the only way to go faster would be to shorten the rest. That would still cap the rate at one pass per draw and would keep the drawing cost in every pass. I'd rather split the frame from the pass. A frame runs several passes, then draws once, then rests, except at the fastest pace, where it skips the rest.

I'm keeping the pace policy in a small Pace type that Controls owns and exposes through getPace. It answers name, rests, wantsAnother(done, elapsed), slower, faster, count and passesPerSecond, and it can be tested with a fake clock. The fixed steps stop on a pass count. "max" keeps going until a frame's time, 30 ms, has run out. The key point is that every pass takes its own snapshot from the latch. That way a tap of H or [ counts once whatever the pace, and Escape or R is noticed mid-frame instead of after eight passes. So the end test moves into a helper, ends, and a second helper, act, applies the switches and then the pass. A frame stops early once paused, so P takes effect at once. turn stays public for the tests as act plus draw. I'll fold H and V into a small table next to the new bracket keys. count is called only for passes that really ran, so the rate ignores pauses.

The panel gains a line "pace x1  0/s" after the counts, so the panel test's control lines shift down by one. The control table needs a "[ / ]" row. Tests should pin down the step order and clamping: slower at x1 stays at x1, and slower from max goes to x8. They should also cover the pass counts, max not resting and running until 30 ms, and the rate being measured over whole seconds and starting afresh after a gap of a second or more.